Parts of the UI test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order (QMenu comes before QLocale here), and some statements run past the column limit. Reformatting the tests with the formatter produces noise, and any formatting check fails. The tests should be brought into line with the house style without changing their behaviour, so that future diffs only show real changes.

The file sorts its Qt includes alphabetically, except that QMenu sits ahead of QLocale. Two long expressions run over the line limit. One is in concordanceOfFirstLine, where the window title and the occurrenceCountLabel text are joined with a '|' separator. The other is in menuTree, where the disabled marker, the object name, the '=' and the action text are built into one string. The fix is to swap the two includes and break each expression before a binary '+', continuing it with the deeper indent the formatter uses. I'll re-wrap by hand the way the formatter would, because rewriting the code with temporaries or helpers would change more than the style requires.

Nothing else should move. The strings stay the same: the separators, the "!" prefix for disabled actions, and the bracketed submenu recursion. The sibling test files need the same treatment, with sorted includes, re-wrapped stream chains and broken-up initialiser lists, so the whole test directory is formatted consistently. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.